A file that is written to constantly, such as a download or a log written a hundred times a second, costs more CPU than it should while its folder is open. Today its changes are read and shown a few times a second in smaller folders. Such a file should cost under a percent of a core in a folder of any size, and its last size should still show within about a second.

Right now gather_modified takes the entry count of the folder. It sets modified_due_ to now plus modified_pace(entry_count): 300 ms below 20,000 entries and 1000 ms above that. The header comment promises reads "a few times a second". The reasoning behind that split was that patching a copy of a large listing is what costs. But a patch only touches a few chunks whatever the folder's size. The real cost is the frame, because the whole window is redrawn however few items it holds. So the folder's size is the wrong thing to key on. A single pace of one second works for every folder.

I'll replace the function with a constant kModifiedPace of 1000 ms, drop the entry_count parameter, and update the caller in start_wanted and the comments at the top of the file and on the declaration. The watch thread still wakes for every write, so I'll pass the same pace to watch_->hold_modified. While the gathering is held, writes then wake nothing. That signature changes in the watch class, which I still need to check. A test should check that the due time is set once, at the first write, and stays one second later, and that stopping the gathering clears it.